The render tool describes the stop and start times in three places that can disagree. The help text hard-codes "0.08 to 4.0 (default 0.75)", "0.04 to 2.0 (default 0.3)" and "0.01 s steps". The range check and rounding note use the plug-in's real parameter ranges. The number formatting for sample rates is written twice. If the plug-in's ranges or step size change, the help text quietly goes stale. Help, refusals and rounding notes should all come from the same ranges the plug-in actually uses, and should write numbers the same way.

Today the render file has its own `applyDuration`. It returns early when no value was given. It looks up the parameter range and refuses a value below `range.start` or above `range.end` with an "out of range" problem carrying `exitUsage`. It skips values that already equal the current raw value, so the default is held exactly and is not moved by a round trip through the normalised range. Otherwise it sets the value and adds a note when the stored value differs from the typed one by more than 0.0005. Two local `plainNumber` helpers print numbers: one takes a decimals argument and trims trailing zeros and the point, the other always uses 3 decimals. Meanwhile the command-line help spells out the ranges, defaults and step size as literal text.

The root problem is that the help text and the refusal messages draw on different sources. The checks read `getParameterRange`, but the help is prose someone typed. Nothing ties them together, so a change to either range in the plug-in would leave the usage screen wrong. I want one place that knows how to describe a duration range, apply a typed duration, and print a plain number. The help text, the renderer and the input-reading code then all use it. A shared header, included from all three files, fits that.

I could keep `applyDuration` where it is and only generate the help from the ranges. But validation would then stay tied to `SPINbrakeAudioProcessor` and to the renderer's `Problem` type. I would rather the shared setter take the parameter tree, the id, the seconds and the as-typed label, and append to the notes. On refusal it returns just a message, and the renderer wraps that as `{ exitUsage, message }`. This keeps exit codes a renderer concern.

With the setter in shared form, the two near-identical calls for stop and start collapse into a loop over (id, option, seconds, typed) tuples. The option is a string literal, so I build the label as `juce::String (option) + " " + typed`. The `if (seconds)` guard moves to the call site. Each `plainNumber (x, 3)` call in the renderer, and the single-argument one in the input code, becomes the shared `plainNumber (x)`. That probably defaults to three decimals with zeros trimmed, and I need to confirm it does so the messages read as before.

Some behaviour has to survive the move. Out-of-range values are still refused before anything is set. The "leave an already-set value alone" guard must stay, or passing the default explicitly could produce a spurious rounding note. The rounding tolerance should stay the same. In the help, the first literal block has to close so the rest becomes a `juce::String` concatenation. The ranges there come from `parameters::stopTimeRange` and `parameters::startTimeRange`, which I need to check are the same ranges the tree registers. Otherwise I have only moved the drift. The step wording becomes generic, since the range description can carry the step.

Tests should pin down several things. The help output's range text should match the parameter ranges. A stop or start time just outside either end should exit with the usage code and name the option as typed. An in-range value between steps should be set to the nearest step and produce a note. Passing exactly the default should produce no note. Sample rates should print without trailing zeros, and fractional rates should keep their decimals.